When `CirculoPontos` is given a start and end angle, it uses them only to pick the step and still traces the whole turn. Hatch boundaries with arc edges, such as a half ellipse closed by a line, therefore enclose the wrong region. A partial arc should give only its own points, from its start to its end.

Right now a quarter arc, say centre (0,0), point (4,0), ratio 0.5, from 0 to π/2, yields 25 vertices stepping π/12 from 0 to 2π. The angles only set the spacing. That makes an arc edge in a hatch loop wrap the full ellipse. A region meant to be the upper half would then also claim points below the closing line. I want the sweep to run from the start angle to the end angle. With n = 6 that gives 7 points, the first at (4,0) and the last at (0,2), so the end angle lands exactly. I should not just trim a full-turn list afterwards.

Behaviour that must stay: a whole ellipse still goes all round, and a step longer than the arc still gives just its two ends. Callers that leaned on the full turn probably need a look, the hatch reader above all. The test should pin down the count and both endpoints.